In a GNSS job most lines are statistics comments. The record loop still normalizes and dispatches every one of them, even when nothing reads them, and that slows the report on large jobs. Comments that have no effect should be skipped cheaply, with the output left exactly as it is today.

Right now the record loop calls Normalize on every line and then dispatches it. Normalize first resets gridPointLine_ and statisticsBaseLine_, then rewrites long lines, for example by unwrapping a comment or converting an old GNSS record. The comment handlers in Equipment and Computations then look at the third character and do prefix checks. For the bulk statistics comments all of this does nothing. I want the loop to pass over a comment only when three things hold: Normalize would leave it unchanged, it would set no flag, and no section reads it. When it passes over a line it still resets the two flags, copies recordKey into prevRecordKey and sets recordKey to "--", so later records see the same state as before.

The check in the normalizer has to be conservative. If a program marker is set (fieldGenius, surveyPro4 or conversion), any line may set a flag, so nothing is skipped. Otherwise a candidate line is at least 6 characters, starts with "--", has ASCII in its first five bytes, has no comma at index 4 (which would be a wrapped record), and does not start with "--DT". For Equipment I pull the prefix tests into a single KindOfComment shared by ReadsComment and OnComment, so the check and the handler cannot drift apart. Equipment must also keep lines that contain a quote, and every line while the software name is still unknown. Tests should confirm that reports are unchanged, including GS-wrapped lines, DT lines, marker files and non-ASCII geoid comments.